When I double-click a word in any editable text of the designer and drag it back onto itself, the editor treats it as a real edit. This happens whether I drop it inside the selection or right at its start or end. The exam gets a "*" in the title, Undo turns on, and the selection is lost, even though the text reads exactly as before. This covers question, choice, explanation and fill-in answer cells, the file description, the testlet overview and case-study pages.

Such a move should change nothing. A Ctrl-drag copy back inside the selection should still insert the copy and count as an ordinary edit.

Today a drop into a TZELdit goes through its dropEvent. Apart from the handling for moves a cell takes only in part, it hands the drop to the underlying rich editor, which follows Qt's own behaviour. For a move, Qt removes the dragged text and inserts it again at the drop point. When that point lies inside the dragged selection or on one of its edges, the text ends up exactly as it was. Still, the removal and the insertion register as a change. The exam is marked as needing saving, an undo step appears, and the selection the user made is gone.

The fix belongs in the cell itself. Patching this up in the frames or the undo history would not reach every place that uses the same editor class. I will add a small check, DropsOntoSelection. It is true when the drop's source is this cell's viewport, the cell has a selection, and the cursor position under the drop point falls between selectionStart and selectionEnd, with both ends included. When the proposed action is a move and the check holds, dropEvent does the following:
- sends the base class a drag-leave, so the drop indicator goes away,
- resets FDragPart,
- accepts the proposed action,
- returns without touching the document.

Accepting the drop matters. If it were ignored, the drag source could read the result as a failed drop and react in some other way.

I considered letting Qt do the move and then comparing the text or rolling back the undo step. That would still make an edit and could still trip the modified state, so it only hides the problem. Copies are left alone on purpose. A Ctrl-drag into the selection is a real insertion and Qt places it sensibly, so the check applies only to Qt::MoveAction. Both edges are included because dropping at the start or end of the selection is just as much a no-op as dropping inside it.

For the test, the setup that builds the multiple-choice exam with its description moves into a helper, AddTextsToDrag, so the existing drag fixture and the new one share it. The new parameterized SelfDropTest writes a file with these parts:
- that exam,
- a fill-in-the-blank question added with kind 8, holding one answer,
- a case-study exam with a testlet that has an overview and one page.

It then opens the file and clicks the right tree node. For the case-study page it also switches to the second tab. Finally it finds the editor for the place: through the frame wrappers for the cells, and by object name for the description, overview and page editors.

Each case double-clicks a word and drags it back three times: inside, to its start and to its end. Every time, the test checks that:
- the drag counts exactly one drag and no stray drags,
- the text is unchanged,
- the cursor's anchor and position equal the original selection,
- the title has no "*",
- Undo in the Edit menu, opened by a real click, is disabled.

It then saves with Ctrl+S and reads the file back through a fresh document to confirm the stored text is unchanged. After that it Ctrl-drags the word to two characters past the start of the word. It expects the word inserted there, a "*" in the title and Undo enabled. After saving, it expects nothing left to save and the file to hold the copied text.

One point still needs a look: whether the tree indices I rely on (first exam's second child for the blank, second exam's first child for the testlet) match the order the collection adds nodes in.